The game always opens a fixed 640 x 640 window that cannot be enlarged or shown full screen, which is tiny on large desktops. Players want a larger windowed size or a full-screen view. The choice should be remembered between runs and overridable from the command line.

Today start-up calls SDL_SetVideoMode once for 640 x 640 and stores the result in Visuals::Screen. Every screen draws into Screen and calls SDL_Flip on it directly. Start-up also ignores the command-line window options. Nothing can grow the picture, so the fix belongs in the class that owns Screen. I keep Screen as the 640 x 640 frame everyone draws into and add a separate Window. At scale 1 in a window they are the same surface. Otherwise Screen becomes a frame of its own, and PresentFrame enlarges it into the window. That is better than making every screen scale its own drawing, since the many SDL_Flip calls simply become PresentFrame. I also record DesktopWidth and DesktopHeight before the first window, because later the mode reports the window and not the desktop.

Full screen may fail, so OpenWindow returns -1 and start-up falls back to a window. CloseWindow must free a separate frame before SDL_Quit, without freeing SDL's window. Mouse coordinates have to map back to frame coordinates, and clicks on the borders should be dropped. The input code needs that change too. A benchmark should cover presenting at scale 1, at scale 2 and full screen on a 2560 x 1440 desktop, and it should restore scale 1 afterwards.